Moving several messages out of a mailbox goes one message at a time today. Every message costs its own commit in the destination, plus a removal and a full index rewrite in the source. The source index is also read again on each reselection, even when nothing has touched its files. The mailbox class should move a list of messages to another mailbox in one go, with one rewrite of the source index. It should report the trash size of any mailbox without changing the selection, and it should reuse the index already in memory when the files are unchanged. Large moves and repeated reselection are slow now.

Today TNMailBox keeps image_, the selected mailbox's index as it was read when the mailbox was selected. SetCurrentMailBoxNumber always ends in ReadHeader, which reads the whole index again, even when the same mailbox is selected twice. AppendMessage applies its own append to the image, but it does so without knowing whether someone else changed the files in between. MoveMessage handles one message only, so moving many means one copy commit and one index rewrite per message. That scales badly.

To let the image be trusted across calls, I keep an optional MailboxPair::Stamp next to it. The stamp records what stat says about both files. ReadImage takes the stamp before the read, so a change made during the read shows up at the next selection rather than being hidden. ImageIsCurrent checks that a stamp exists, that the image's path is the pair's index path, and that a fresh stamp equals the stored one. Reselecting the same number and stem, with a directory set and a current image, then only takes the first record again. Our own writes must advance the stamp, but only if the image was current before the write. Otherwise the stamp is dropped, or the index is read again, so another process's change is never covered up. ClearSelection resets the stamp along with the image.

Stamp is stored by value, so the header now includes MailboxPair.h instead of forward-declaring it, and it includes <optional>. I considered comparing sizes or the header's counters instead of stat data. That misses rewrites that keep the same size, and the pair's rename-based rewrites change the inode, which the stamp catches.

For the bulk move I add MoveMessages(numbers, destStem). It leans on the pair's AppendCopies, which appends many copies as one commit and reports in refused why the next one did not fit. The source side then drops all moved records with one index rewrite. If a copy fails partway, the ones already copied still count as moved and are dropped from the source before the error is raised, so no message ends up in both mailboxes. DestinationStem resolves the target the way ListedStem does. A counted DecUnreadCount overload lets the unread tally drop once per move rather than once per message. MailBoxTrashSize(n) reads only the header of mailbox n and leaves the selection alone. The interrupted-append recovery in the pair must also accept several trailing records in a chain, since one commit now writes many.

Tests should pin down several things. Reselecting an untouched mailbox must not reread it, while an external write between selections must force a reread. An append after an outside change must rebuild the image instead of patching it. Moving several messages, including unread ones, must keep their order in the destination and adjust both unread counts. Hitting the limits in the middle of a move must move the earlier messages and raise the error. Checking the trash size must leave the current selection and message unchanged.